On X11 with an AltGr keyboard layout (German, French and similar), holding the right Alt key is not seen as right Alt: the check for whether a modifier is held comes back false. Held right Alt should count as right Alt, and left Alt should still report up. Without this, shortcuts and modifier state are wrong for users of these layouts.

Today `X11ViewerPlatform::isKeyDown` reads the keymap with `XQueryKeymap`. For each keysym that `keySymsFor` returns for the virtual key, it asks `XKeysymToKeycode` for a keycode and tests that bit. With AltGr layouts the right Alt key carries `ISO_Level3_Shift`, and the keymap also lists that keysym first on a key of its own. `XKeysymToKeycode` probably returns that other keycode, so the bit tested is not the physical right Alt (108). The press goes unnoticed. The keysym route is fragile by nature, because layouts are free to move keysyms between keys, while the server reports the scan code of the key actually held.

I'll add a per-key table of physical keycodes for the six left and right modifiers, using evdev numbering plus 8 as the key-code table does. Those keycodes are checked first, and the keysym loop stays as a fallback for other keys and for keymaps that don't match. Other keys map to 0, and a zero code never counts as down. The bit test becomes one small lambda shared by both paths. A test should set up an AltGr-style mapping with the level-3 shift on keycode 92 and on 108, hold 108, and then check on a fresh connection that `VkRMenu` reads down and `VkLMenu` does not. The test must restore the mapping afterwards.